Diagnostic logging is stubbed out: turning the debug log on in settings does nothing, no file is written, and the log path and folder come back empty, so there is nothing to open or attach when a user reports a problem. I want a real log file in the app's local data folder (or wherever the LECTERN_LOG environment variable points) that records our own messages and Qt's warnings with timestamps. It should stay reasonably small over time, and it must never hang or crash the app when the file can't be written.

Today every entry point in this file is a no-op. initLog does nothing, logLine throws its arguments away, and isLogEnabled always answers false. setDebugLogEnabled clears the error and reports success without storing anything. logFilePath, logFolder and logPathFromEnvironment all return empty strings. Callers already route through logInfo and logLine, so the interface holds. What is missing is the state behind it, plus the decision of when logging is on.

I'll keep that state in one function-local static: a mutex, the QFile, the path in use, an atomic enabled flag, a flag for "the user switched it off", and the previously installed Qt message handler. Logging is on when the stored setting says so, or when LECTERN_LOG is set and the user hasn't explicitly turned it off. The explicit off has to win. Otherwise a developer with the variable exported could never silence it from the UI. The setting itself goes through debugLogSetting and setDebugLogSetting from the settings module, which I still need to check, particularly its error reporting, since setDebugLogEnabled now fails when persisting fails. When logging turns on, I'll announce it with one info line that carries the file path.

Capturing Qt's own qWarning and friends means installing a message handler once and chaining to whatever was there before, so console output keeps working. That brings a reentrancy hazard. QFile and QDir calls made while I hold the mutex can emit Qt messages of their own, and the handler would then call logLine, which would block on a non-recursive mutex that this thread already holds. I could use a recursive mutex, but then a nested write would land in the middle of a half-built line. A thread_local "holding the log" flag, set by a small RAII holder around the locker, is cleaner: logLine returns early on that thread, and the message still goes to the previous handler. The enabled flag is atomic so the early-out check doesn't need the lock.

The default category name "default" is Qt's marker for an uncategorised message. I'll write "qt" for it instead of pretending it's one of our categories. Each line carries a millisecond timestamp, the level, the category and the message, and I flush after every line so a crash doesn't lose the tail.

For size, I'll rotate only when the file is opened. If the existing file is above 2 MiB, it becomes the same name with ".1", and any older ".1" is deleted first. Rotating on every write would mean a stat per line. That means a single long session can grow past the limit, which I accept. If the directory can't be created or the open fails, logging switches itself off rather than retrying on every message. logLine also reopens through the same function when the file has been closed, and turning logging off closes the file.

A test should fix the behaviour of the LECTERN_LOG variable: the log goes to that path and is on without the setting, and an explicit setDebugLogEnabled(false) still overrides it. It should check the line format and the "default"-to-"qt" mapping. It should check that a file over the threshold is moved to ".1" on open. Finally, a Qt warning emitted while the log lock is held must return instead of deadlocking.